The SNMPv3 user support only covers our own in-house security scheme. We also need the standard USM algorithms: standard MD5 through SHA-512 for authentication, and standard DES through AES-256 for privacy. That way the SDK can talk to ordinary agents.

The standard numbers must reach the codec, and the longer keys and authentication parameters must fit. A user whose authentication algorithm comes from one scheme and whose privacy algorithm comes from the other must be rejected when the user is added, instead of failing later. The documented capacities in the adapter header should show the real sizes.

The adapter header documents the authentication-parameter size as 32 and the longest localised key as 32. Both values come from the codec's SNMP_AUTH_PARAM_SIZE and SNMP_KEY_SIZE. Standard SHA-512 needs more room, so those comments have to say 48 and 64. The core's key buffers and the key-generation calls elsewhere have to move from the engine-ID size to the key size.

Today adapter_auth_alg_to_proto passes numbers through only up to API_SNMP_AUTH_SHA256FULL. adapter_priv_alg_to_proto only indexes a six-entry table of our scheme's numbers, so any standard number collapses to NONE. The standard scheme's API numbers are chosen to equal the codec's. That means both mappings can pass standard values straight through, and a static_assert in the implementation pins the equality. I note this in the mapping comment here.

Scheme mixing needs a single judge. I could range-check inline in api_snmp_user_add, but then the knowledge of which number belongs to which scheme would spread into the API layer. So I declare one predicate next to the mappings and let the codec's scheme header decide. It returns 1 when both algorithms belong to one scheme or when one side is none, and 0 for a mix. It treats a number the SDK does not know as none. Unknown numbers are therefore caught by the existing unsupported-algorithm paths rather than reported as a mix. NONE/NONE and auth-only users must keep passing.

generate_key should also stop using its own range test and trust a zero from the mappings. A standard privacy key is derived with the user's auth digest, so it must fill both protocols.

Tests should cover:
- the predicate for every same-scheme pair, every cross-scheme pair, NONE combinations and out-of-range numbers;
- the pass-through of the standard boundary values;
- a SHA-512 key that fills the 64-byte slot without being refused as too short.